A frame is marked as possibly hiding a gap only when the reader itself was held up for the quiet time or longer, or when the line sat silent between reads. When the system delays bytes on their way and then delivers a large batch, the reader wakes at once and nothing is marked. At 1200 Bd, two readings can then merge into one frame that looks clean. Such frames should be marked whenever their bytes arrived faster than the line can carry them, beyond what an adapter normally batches. Normal adapter packets, fast lines and lines that end their readings should stay unmarked.

Right now `Arrived` sets `late` when `heldUp >= Silence()` and passes that flag to `Append`. `Append` marks the pending frame when `late` is set and the frame would then hold more than one byte. `Arrived` also marks it when the time since `m_lastArrival` reaches `Silence()`. Both checks only catch a reader that was kept from the line. If the OS buffered the bytes somewhere upstream and handed them over in one piece, `heldUp` is near zero and the reads look back to back, so a quiet gap between two readings inside that batch goes unnoticed.

The physical bound is the only handle I have. A line cannot carry a character faster than one character time, counting start, data, parity and stop bits. So I'll add a function next to `QuietTime` that computes it, with stop bits as one when the code is zero and two otherwise, rounded up to whole microseconds. `LineFramer` takes that time as a second constructor argument, where zero means the bound is unknown. It also remembers when the read that began the pending frame was made and how long that read may have been held up. In `Append`, the bytes so far need at least `m_character * (size - 1)` on the line. I subtract the time since that first read, its own hold-up, and an adapter allowance of 16 ms for a USB latency timer. If what remains still reaches `m_quiet`, some delay too long to account for sat among the bytes, and the frame is marked. Without the adapter allowance, every three-character USB packet at 1200 Bd would be flagged. The existing `heldUp` check moves into `Append` as well, now against `m_quiet`.

Both checks apply only while `m_endsLines` is false. On a line that ends its readings, the line ends already separate readings, and only the long-silence check in `Arrived` should mark frames. A single byte is never marked, and empty views now return early. The reader's restart probably needs to take and forward the character time, and whatever opens the port has to compute it from the port settings.

Tests should pin down the character time for 8N1 and 7E2 at 1200 Bd and for higher rates. At 1200 Bd they should check that three characters at once stay clean, six at once or in two close reads are marked, and six at the line's own pace are not. Six at once at 9600 Bd, an unknown rate and a line that ends its readings must all stay unmarked.